The volume test only checks that muting a playing stream is heard within 100 ms. It never checks the level a new stream starts at, or whether the two halves of the volume word really set the left and right sides separately and with the right scale, so a swapped or misscaled channel would go unnoticed. The test should also cover these, using the same captured stream. It also needs to survive being run repeatedly in one process, which it cannot today, and its skip message should match the other sound-server tests.

Today the test makes a temporary folder, writes an .asoundrc there that puts ALSA's file plugin in front of the pulse device, and points HOME at it before the first ALSA call. It then opens that capture device, plays for a second, reads the position, sets the volume to 0 and finds the first silent frame in the captured file. At the end it removes the capture file, the .asoundrc and the folder. So the only volume it ever checks is zero. A new stream's starting volume is never checked, and neither is the split of the 32-bit word into sides.

I want to check three more things in the same stream. First, waveGetVolume on a fresh device answers 0xFFFFFFFF. Second, after a second of play I set 0x40008000 and read it back unchanged, which puts the left side at a half (0x8000) and the right at a quarter (0x4000). Third, half a second later the existing mute-and-latency check runs as before. Splitting it into a separate test would mean opening a second stream and reading a second capture, and that same test would then have to run twice in one process, which leads straight into the repeat problem below. One stream that runs at full volume, then half and quarter, then silence gives one file I can check from start to end.

The repeat problem comes from ALSA reading its configuration once, at the program's first ALSA call, and keeping it. Under a repeated run, the second pass would make a new folder and set HOME again, but ALSA would still write to the first folder's stream.raw, and that folder has already been removed. So I keep the folder in a static captureFolder, create it only while that is empty, and register an atexit handler that removes the .asoundrc and the folder. Each run still deletes its own stream.raw after reading it, so the next run starts from an empty file.

The analysis walks every frame before the first silent one. The tone is ±3000 on both sides at full volume, so a frame with both sides at 3000 counts as full. A frame within 1 of 1500 on the left and 750 on the right counts as halved, and that tolerance of 1 allows for rounding in the scaling. Anything else counts as other, and I allow up to 4 of those for the frames where the change lands. Before setting the new volume I record the position as halved. Every frame whose byte offset lies below it must be exactly 3000 on both sides, because that sound was heard before any change was made. A full frame seen after any halved one fails, because the volume must not go back up. The full count times 4 must reach halved, and more than Rate/4 frames must be halved, since half a second was played at that level. If the sides came out swapped, the frames would fall into other and fail the test.

The timing and the silence check keep their meaning: heard is now read after the half-volume stretch rather than after the first second, and changedAt must still not come before it and must land within 100 ms of it.

As part of the same work, the skip line uses the shared testsupport::NoSoundServer text from the new support header, so that all the sound-server tests give the same reason. I also need <cstdlib> for std::atexit and std::abs.